Small ASCII case-folding helpers, such as lower-casing a letter or checking a prefix while ignoring case, are re-implemented privately in several reader and writer files. They should live in one shared place, so every caller folds case identically and fixes happen once.

This file defines its own anonymous-namespace LowerAscii and StartsWithIgnoreAsciiCase, presumably used by FindPrefix and nearby head-word search code. Other files carry near-identical copies: AsciiLower, EqualsFoldingAscii, EqualsAsciiCase and a lambda inside EqualsIgnoreAsciiCase. The cause is plain duplication. Each copy maps 'A'..'Z' to lowercase and leaves every other byte alone, so merging them changes no behaviour.

I am moving AsciiLower and StartsWithIgnoreAsciiCase into common/text.h next to EqualsIgnoreAsciiCase, and EqualsIgnoreAsciiCase can be rewritten as a size check plus the prefix test. Here I only delete the local helpers and include common/text.h. Callers keep the same name, so no call sites need editing. I still need to check that no other helper in this file relied on LowerAscii, and that nothing else here collides with the names now visible in namespace lexiscribe. Tests should cover: prefix longer than text returns false, an empty prefix matches, mixed case matches, and non-ASCII bytes compare exactly.